The viewer has no way to mark a licence plate or face on the main camera picture. The export can already blur such areas, but today nobody can draw where they are. I want tools over the main view that let someone drag a rectangle on the picture and have the export blur exactly that spot. The tools should follow the picture as the layout changes and stay current with the viewer's state.

ViewerView's buildLayout creates the preview host and a ViewerOverlayView over m_cameraArea. layoutCameraArea gives that overlay the whole area, because the telemetry bar spans the row, and raises it. refreshOverlays pushes new state into it. Nothing in that path lets a user mark a region on the frame. I'll add a PlateMarkingOverlay built from the view model as a child of the camera area and keep it in a new member with an accessor in the header. Its geometry is the picture rect, not the whole area, because the marks are fractions of the frame. It is raised after the telemetry overlay so its tool bar gets the clicks. refreshOverlays also calls its refresh, so it tracks camera switches and playback the same way the other overlay does.

The header also declares a LUT panel model and popover. buildLUTPanelModel gets called in buildLayout next to the new overlay, and its body probably belongs in a separate LUT source file. A test should drive the real window. It drags over a 4:3 source shown in the 16:9 frame, so the letterbox mapping is exercised. It then exports with and without the resulting tracks and checks that fine detail drops only inside the marked rectangle.